The wizard dialog on Windows is laid out by hand, with its own coordinates for each page's picture, text, heading font and choice buttons. Meanwhile the other forms are built from their shared form designs, and so is the Qt side. So the wizard drifts from its design and does not follow it. The generic design builder should be able to show everything the wizard needs: program pictures as images and on buttons, labels in a given font, and labels whose text grows at run time and pushes later controls down. That way the wizard can be built from its page designs like any other form, and picture buttons still get an accessible name from their label.

Today `DialogWindow::BuildDesign` walks a `forms::Design` and calls `AddControlOf` for each item. That covers labels, lines, frames and command buttons. A command button is either plain or one of the stock `forms::Picture` icon buttons. Nothing in the builder can load a bitmap from the program's resources, give a label a particular font, or resize a label after its text changes. The wizard window holds its own copy of all of this. It has `ShowPicture` with a margin of 8 for buttons, a `PointsToPixels` helper, a bold Tahoma heading font, and per-page layout constants. It also orders each choice button's label just before the button so the access key reaches it. To build the wizard from `form_.PageDesign(step)`, I need to bring those abilities into the shared builder.

So `BuildDesign` takes an `HMODULE pictures`, defaulting to null so existing callers don't change, and passes it to `AddControlOf`. A new `forms::Image` case makes a `SS_BITMAP | SS_CENTERIMAGE` static control. A command button with a non-empty `item.bitmap` becomes a `BS_BITMAP` push button. Both go through a `ShowPicture` that sizes the picture to the control's client area less a margin: 0 for images and 8 for buttons, as the wizard did. It calls `LoadProgramPicture` and keeps the resulting `HBITMAP` in `bitmaps_` so it is deleted with the window. A null bitmap is simply skipped. Fonts work the same way. `SetFont` creates the font from `item.font` and keeps it in `fonts_`, but only when the face is non-empty. `PointsToPixels` moves into this file's anonymous namespace. The wizard's destructor then no longer deletes its own font and bitmaps. That cleanup should live with the `bitmaps_` and `fonts_` members, and I still need to check that `DialogWindow`'s destructor really deletes them.

Accessibility of bitmap buttons needs care. A button that shows only a picture has no text. The wizard relied on tab order alone. I'll keep that order, but when the previous item names the next one (`forms::NamesNext`) and the item is a command button, I'll set the button's window text to the label's caption. The bitmap hides the text, but assistive technology reads it. The caption changes as the form runs, so I'll do this in `controls_.AfterDrawing` rather than once at build time.

Growing labels are the harder part. A label marked `grows` should wrap even if it was designed one line tall, so the wrap style becomes `SS_LEFT` when `item.grows` is set. If any item grows, an `AfterDrawing` callback runs `Reflow`. Reflow measures each label's current text with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK`, in the label's own font and at its designed width. It converts the resulting pixel height back to twips by comparing against a fixed span of 14400 twips, rounding up so text is never clipped. It guards the divisor with a minimum of 1. It then asks `forms::Reflowed` for new places and moves every window with `SetWindowPos`. I'd rather put the layout rule in the shared forms code than in Win32, so Qt can share it. Recording the `HWND`s in design order keeps the indices lined up with `design`.

Other things have to change too. The header needs the new declarations and members. The wizard's `Build` shrinks to adding pages and calling `BuildDesign` for each one, with its client size taken from `wizard_layout::kClient`. The Qt builder gets matching image, font, picture-button and wrap handling.

Tests should check a few things. A design with a grown label moves the controls below it by the extra height. Measurement rounds up, not down. A picture button next to a naming label carries the label's caption as its text. A design without bitmaps or fonts builds exactly as before. A missing picture resource leaves an empty control rather than failing.